Choosing About from the help menu currently does nothing, so users have no way to see the program's About information. It should open the About box, the same picture the startup splash shows, as a modal window that a click dismisses. Afterwards the main window must take input again. This should be proven through the real program: the end-to-end merge session should open About from the help button, see the box appear, click it away, and then carry on with the rest of the merge as before, with a screenshot at each stage.

Today the application's OnAppAbout handler has an empty body, so the help menu's About item does nothing. The end-to-end test never touches it. It starts the program, waits for the splash and the main window, adds two documents through Ctrl+O, edits ranges, saves with a password, answers the completion dialog, and finally sends SIGTERM. Nothing in that run would notice an About box, a missing one, or a box that left the main window without input.

The fix is to let OnAppAbout reuse the splash: call ShowSplash(true) so the same picture appears as a modal box that returns once dismissed. That is better than building a separate About dialog, because the splash already has the picture, the link in its top right and the click-to-dismiss behaviour, and its unit test already clicks it at (100, 60). The unit test's setup also has to change. It currently writes registration details into a temporary system settings file by hand, and it will use the shared machine-registration helper instead. That is probably so the About box and the splash see the same registration data.

In the end-to-end test I add the About step right after the main window settles and before Ctrl+O. That placement also checks that modality ends cleanly, because the next step's Focus and Ctrl+O only work if the main window takes keys again. The help button sits in the command bar's top-right corner. I place the click from the main window's geometry: inside the 2-pixel client edge, at the centre of a 24-pixel button (a 16 by 16 picture with 4 pixels round it). I state these as named constants so the arithmetic is readable. The menu is found with WaitForDialog, and About is its last item, so I click 40 pixels in from the left and 12 up from the bottom.

The About box has no title, so I cannot find it by name. I identify it by size instead: 461 by 287, a 455 by 281 picture in a 3-pixel frame. The splash probably has a size of its own, but the splash is long gone by this point, so a size match is unambiguous. I click it at (100, 60) from its top-left, the same point the unit test uses, which stays clear of the link at the top right. Clicking the link would open a browser rather than dismiss the box.

Untitled windows can only be told apart by id. The splash step already waits inline for a window id to vanish from the window list. I move that into a WaitForWindowGone helper taking an XWindow, with the same 10-second default, and use it for both the splash and the About box. That removes duplication without changing what the splash step checks.

The test should pin down four things: the help menu appears, an About box of exactly that size appears, a click on the picture makes that window disappear, and the rest of the session still succeeds. I take screenshots of the help menu, the box and the state after dismissal. The later steps are renumbered from 4 to 9 so the comments stay in order.